sRGB conversion of downloaded images is too slow. Every file is fully decoded just to learn its colour space, and conversions run one at a time, so they fall behind parallel downloads. Images that are already sRGB should be recognised cheaply and left alone, and conversion should keep pace with the downloader. Files still under their partial ".part" name must keep their real output format.

Today ImageSrgbPlugin keeps a _queue pool capped at one thread. normalizeToSrgb opens a QImageReader on every file to find out whether it is already sRGB, so each image is decoded even when nothing changes. I want a header-only check first. A new profileSaysSrgb reads the embedded ICC profile through a probe, without touching the pixels. No profile counts as sRGB, and a profile is judged with the existing isAlreadySrgb. An unknown or undecidable answer falls through to the full decode, so the cheap path never wrongly skips a file. I am raising the pool to four threads, to match four downloads, rather than keeping the single queue and only adding the probe.

The download service will probably normalise images while they are still "<name>.part". So outputFormat has to strip a trailing ".part" before reading the extension; otherwise a png would be rewritten as jpeg. I also want the converted temporary file flushed to disk before the rename. Tests should cover outputFormat on "a.png.part" and a file with no extension, profileSaysSrgb on files with no profile, an sRGB profile and a wide-gamut profile, and the fallback when the probe gives Unknown.